The bridge's invocation and callback-delivery types still carry the old "TQ" prefix, even though they are plain bridge infrastructure and not per-module classes. Every module and benchmark that registers operations or receives callbacks has to spell `bridge::TQInvocation` and `bridge::TQCallbackDelivery`. This makes the bridge API look like one more TQ module and muddles what is core and what is a plugin. These two types should be used under unprefixed names throughout. The rename should happen in one pass, with no change in behaviour.

In this benchmark, the TQBench probe registers "ready" and "done" operations whose lambdas take a `bridge::TQInvocation&`. ScriptKeeper derives from `bridge::TQCallbackDelivery` to capture the formatted callback script. runOperation builds a `bridge::TQInvocation` around a JSON object and calls a TQFileSystem operation with it. The probe factory handed to `bench::addProbe` also takes a `bridge::TQCallbackDelivery&`. None of this logic is wrong. It just uses the old names, and those names are going away from the bridge headers.

I will move each of these spots to `bridge::Invocation` and `bridge::CallbackDelivery` and change nothing else. I could keep aliases for the TQ names in the bridge so files can move one at a time. But that leaves two spellings for the same type and invites drift. A single sweep across the other benches (callback, motion, websql, page-calls) and the modules (TQDevice, TQCamera, TQFileSystem and the rest) is cleaner. The module classes themselves and `bridge::TQW3CAction` keep their prefixes for now. Only the invocation and delivery types change, so TQBench still derives from TQW3CAction.

Other places need care too. The override of `invokeCallback` in ScriptKeeper must still match the base signature exactly: callback id, an optional `json::Value`, and a `string_view`. `settings.extraModules` callbacks elsewhere must use the new parameter type, and the probe factory type inside `addProbe` probably changes with the bridge header, so it needs a look. There is no new behaviour to test. What matters is that every target still compiles and links, and that the existing benches still run and report the same results as before.